Redrawing the diagram gets slow once a file has many rows, and it is worst for wide files, because drawing a single curve still touches the data of every other column. Each redraw should draw faster, and the picture must stay pixel for pixel the same as today. That includes points that are pushed off the plot, empty or non-numeric cells, and the point marks. Large data sets are where the diagram is used most, so a sluggish resize or scroll there is a real cost.

Today `DrawCurve` walks the rows one at a time. For each row it asks `values.Value(nColumn, c)` for the cell and turns it into a pixel row through `ValueRow`. That call always goes through `SaturatedSum(B, TruncToInt64(v * P / s), bottomShift)`. Whenever both the previous and the current point lie between T and B and the row is not row 0, it issues a `MoveTo` to the previous point and then a `LineTo`. The cell table stores values row by row in blocks, so reading one curve jumps a whole row's stride for each value. The per-point work is also a chain of branchy saturating helpers with drawing calls in between, which leaves the processor little to overlap.

My plan is to split the loop in two. First I ask the table for a run of one column's values that lie together in memory. The table is being reorganised so that each column is stored on its own in growing blocks, and it can hand back a pointer and a count, which is at least 1 while the row is in range. I compute the pixel rows for that run into a fixed stack buffer of up to 2048 entries, then draw from the buffer. The run length is limited by the block, by what is left of N, and by the buffer size. Keeping `MoveTo`/`LineTo` per segment, rather than switching to a polyline, keeps the current rule unchanged: a segment is skipped when either end is outside.

`ValueRow` gets a fast path. When the quotient is strictly between -4e18 and 4e18 and `bottomShift` is strictly within ±2^61, the sum B − trunc(q) + shift cannot overflow 64 bits, so a plain cast and `SaturateToInt32` are enough. NaN fails the comparisons and falls through to the general path, as do infinities and huge values. I still need to confirm that `TruncToInt64` truncates toward zero like `static_cast` for in-range values. If it does not, the fast path would move pixels.

I can also drop a redundant call. After a `LineTo`, the line position is already the segment's end, which is the next segment's start. A flag records this. It is set after each drawn segment and cleared whenever a point pair is skipped, so the first segment after a gap still gets its `MoveTo`. At c == 0 nothing is drawn, so the flag stays false there. This relies on `FillSolidRect` for the marks not moving the current position. It probably does not, but I want to check that before relying on it.

Several other pieces have to fit. `prevX`/`prevY` now carry across runs and across buffer chunks, so the chunk boundary must behave exactly like any other step. x is still computed from the global row index, not the index within the run. I also assume N never exceeds the table's `Rows()`, and that deserves a look, because `Run` counts only from the block.

Tests should pin down the following. Pixel rows must be identical across the fast and general paths: values near zero, data far from 0 with a small step, values that saturate, NaN, ±infinity, and shifts near the 2^61 boundary. Curves must cross table block edges (64, 192, …) and 2048-entry chunk boundaries without a gap or a duplicated segment. A curve with points outside T..B in the middle must resume with a correct `MoveTo`. Marks must still land on in-range points.